Closing the profile graph window with the window manager's close box leaves the document thinking graph mode is still on. The Graph Display menu item stays checked, drags keep drawing profiles instead of panning, and the rubber band of the last drag stays on the picture. Closing the window by its close box should end graph mode exactly as the menu command does, with the checkmark and views kept in step.

Today xnimbraDoc keeps a separate `graphOn` flag. Only OnGraph sets and clears it. OnUpdateGraph checks the menu item from it, and ProfileDragActive decides from it whether a drag draws a profile. The graph frame can also be hidden some other way. Window managers offer a close box whatever `kGraphStyle` says, so the flag and the window's real visibility drift apart. The cleanest fix is to drop the flag and derive graph mode from the window itself. That means a `GraphOn()` that asks whether `graphWindow` exists, is not being deleted and is shown. With that in place, every path that hides or shows the window agrees automatically, and I don't have to chase each caller to keep a bool in sync.

Deriving the state alone doesn't redraw anything, though. The frame's close handler needs to hide rather than destroy when the close can be vetoed, so the window stays the document's. It then calls back so the document runs UpdateAllViews and the leftover band disappears. I capture the document through a wxWeakRef because the window outlives its document. OnGraph's show path switches to ShowPlaced so the frame is positioned when it reappears. Tests that read `doc->graphOn` become `doc->GraphOn()`. A test should also pin down that closing the frame by its close box unchecks the menu item and makes ProfileDragActive false.